The quick search (Ctrl+K) still returns keyword and full-text results from the manual of the language not in use. That manual stays installed but is hidden from the catalogue, so its rows point at pages the user was never shown. The quick search should search only the packages the catalogue shows, for both keyword rows and full-text rows.

Today the worker builds its index with qvx::quick::QuickIndex::load(), and that takes every installed keyword set. There is no catalogue filter. On the full-text side, QuickIndex::scope_packages only walks as far as scope.sets reaches. When the scope picks no set and scope.sets is empty, full_text then gets an empty package list. If the engine reads an empty list as "everything", hidden packages would leak back in through full text even after the keyword sets are filtered. That needs a look, because I can't fully tell it from here. To cover it, I'll make scope_packages treat an empty scope as every set of this index, and have full_text return nothing when the package list comes out empty. That ties full text to whatever sets the index holds.

For the worker, I'd rather filter the sets before building the index than add a filter inside QuickIndex. Each set's package_path becomes a catalogue address "qvfs:<path>:/", and I keep only the sets for which qvx::topics::package_shown is true. Then I build the index with QuickIndex::from_sets. A reload or an index not yet built picks up any change to the hidden list. A test hides the C++ package and types "push_back". It should get two results_shown signals, one for the keyword rows and one for the full-text rows, both with zero rows and an empty list. Typing "join" should then give only pydemo rows. The test restores the hidden list afterwards.